Today tegrix has no way to say how it is used or which version it is. Running `tegrix --help` or `tegrix --version` gives no usage text and no version, and the program starts as usual. We want `--help`, and `/?` on Windows, to print a short usage text. It should cover the dialogue, coordinate and traverse files, the report options and the exit statuses. `--version` should print one line with the version. Both answers go alone to standard output with status 0: no title, no dialogue, no closing notice, no final prompt. A mistyped option should name the bad word and point to `--help`.

This file holds the fixed screen texts and writes them out. Those are the help screen, written with WriteScreen, and the closing notice, whose thirteen lines are fixed by a static_assert. Nothing in it describes the command line itself. The platform's argument struct is changing from a count and a single first word to the full word array that getopt_long takes. The option parser elsewhere will hand the caller a request: dialogue, data file, usage, version or a usage problem. This file has to supply the three answers that request can call for.

I keep the usage text as one more constexpr table of string_views beside kClosingLines. It goes out through the same WriteScreen helper, so line endings and the output path match the other screens. The version line is built from the TEGRIX_VERSION macro, so the number is defined once. The driver test expects exactly "tegrix " followed by the project version and CRLF, as one line. The problem line is written in pieces with console::WriteText and ends with WriteLine. It reads "tegrix: ", then the problem, ": ", the word, then a hint that tegrix --help shows the usage. I don't format into a buffer first. The output calls take a stop site, so I add kUsage (0x0109) to the stop sites, after kExitWait, and declare the three functions in the header next to ShowClosingNotice. This file now uses console::WriteLine directly, so it also needs console/output_channel.h.

The text itself must be right. Its first line is the usage synopsis that the tests compare byte for byte. It has to say that a file really named --help is given as ./--help, because the parser treats only whole option names as options. The exit status wording must match what the program actually returns: 0 for a normal end, 1 for an unusable data file, otherwise the run-time error number. Tests should pin down that the first line is the synopsis, that the title and "Press ENTER" are absent, that the output ends in CRLF with status 0, and that --version gives exactly one line.